Some lines in the Unicode reader source, and in other files across the project, are longer than the project's formatting style allows. They make the code harder to read and cause formatter checks to fail. The code should follow the project style, with no change in behaviour.

This file has two lines over the column limit. One is the `SetSourceBuffer` signature, with its three parameters on one line. The other is in `ReserveData`, where the size test and the `data_.resize` call share one line. Both should wrap as the formatter would. The continuation parameter goes under the opening parenthesis, and the body of the `if` moves to its own indented line without braces. The other files take that same brace-less form, for example `AppendChar`. I am not adding braces or pulling out a helper for the growth expression. Any hand-made layout that differs from the formatter's output would just be rewritten on the next run. The limit is probably around 110 columns, judging by lines that stay unwrapped elsewhere.

This is a pure whitespace change. The rounding formula `(n + n / 4 + 4) / 4 * 4` and the `CheckNotStreamMode` call have to stay exactly as they are. The same reformatting applies to the other sources, so the whole tree passes in one go. The jpeg reader needs a second look, though. The formatter moves `<cstdio>` below `<jpeglib.h>`, but the comment above them says libjpeg's header needs the standard I/O types first. Existing tests should pass unchanged, and a dry-run format check should report no differences.